The count check on the disk-set list reply (cluster command 14, count at byte 264) uses the wrong bound. It compares against the 256 pairs of the reply buffer, but an adapter holds only 32 disk sets. Bad counts between 33 and 256 therefore go undetected. The bound should be the real set limit, so that out-of-range set counts are flagged.

The CountWords table pairs a command and a data word with the first value that counts as out of range. For "cluster 14", the word is 2 + 264 / 4 and the limit is 257, which comes from the 256 pairs the list buffer can hold. The neighbouring entries bound against real object limits instead: 64 drive handles or 64 members per set, so their limits are 65. The set list should follow the same pattern. An adapter holds 32 sets, so any count above 32 is already bogus, even though it would still fit in the buffer. I'll change the limit to 33 and update the comment so it names the 32-set limit. The buffer-pair wording goes.

The "word" kind and the trailing true flag stay as they are. A test should show that a count of 32 passes and 33 gets flagged for command 14. Counts of exactly 0 and 256 are also worth pinning down, since 256 was accepted before. Any fixture or expected-output data that encodes 257 for this entry probably needs updating too.